The `ThemedAppState::build` return statement is laid out by hand in a way the project's formatter would not produce. So does code in several test and sample files: wrapped designated initializers, lambdas and an out-of-order include. Running the formatter over the tree then shows diffs unrelated to any real edit. Bring these files into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The `build` method returns a `Localizations` whose child is an `AnimatedTheme`, whose child in turn is a `Builder`. That builder sets `title_` from `onGenerateTitle` or `title` and returns `content_`. Today the `Localizations{` brace stands alone and its fields are indented by a fixed four spaces. The formatter instead keeps the first designated initializer on the opening line and aligns the rest under it. The same drift appears in other files. There are `Column` and `GlassTheme` initializers in the sample pages, the animated-widget test cases, a timings callback lambda in the frames test, and an include where `toolkit/theme/theme.h` sorts before `toolkit/testing/view_tester.h` when it belongs after it.

I only re-run the formatter and accept its layout. I don't re-break lines by hand, since the tool would reflow them again on the next save. The expressions, lambda captures and field order stay exactly as they are, and the include order change only puts the header in sorted order. No new test is needed. The existing tests, including the animated theme case and the frames tests, should pass unchanged, and a formatter check should report no remaining differences in these files.